When changes arrive from outside, such as a sync pull, the undo history still holds steps over the records that were just overwritten. Undoing or redoing one of those steps writes stale values back over what arrived. Clearing the whole history each time would be too blunt. Instead, outside changes should never become undo steps, and only the steps that touched an affected record should be dropped. That includes older steps that depend on a dropped one. Every other step should stay, in order, and a dropped step's number must never be handed out again.

Today `UndoManager` stores a group as a plain vector of closures. `registerUndo` takes only the action, so the manager cannot tell which records a step touches. The only way to get rid of steps is `removeAllActions`, which empties everything, including the open group. `ModelContext` also sends every change to the manager, whatever its source. So a pull registers undo steps of its own, and any earlier local step over a pulled record stays undoable.

I am turning `Group` into a struct that holds the actions and the records they touch. `registerUndo` gets an optional `const Record*`. `Group::add` skips nulls and skips a repeat of the last record, because a record's fields change one after another. I keep pointers rather than ids, which keeps registration cheap. The context keeps deleted records alive while it has an undo manager, so the pointers stay valid. Ids are read only when steps are matched. `append` replaces the old vector concatenation in `pushUndoGroup`, and `run` and `removeAllActions` reset groups with `= {}`. For a record that a step depends on without an action of its own, such as the owner a changed link points at, `noteRecord` adds it to the current group, or to `collecting_` while undoing or redoing. It does this only if that group already has an action, so a bare note never creates a step.

`dropSteps` starts with the open group, which is the newest step of all. If it touches the set, I clear it and reset `openBurst_`. I also bump `lastStep_`, because a banner may already show the number that group would have taken. After that, `dropFrom` walks a stack from the back. Each group it drops adds its own ids to the working set, so an older step that shares a record with a dropped one goes too. Undoing that older step alone could leave a link to a record that is gone. On the undo stack the back is the newest step, and the propagated set carries over from the open group. The redo stack runs from the back as well, but there the back is the earliest step in time. So I start it from the original `records`, and the set spreads toward the later steps. The indexes come back in increasing order. I erase them from the back so the positions stay valid, and the same index list is applied to `undoStack_`, `undoSteps_` and `undoBursts_` so those three stay in step.

Dropping is refused while `mode_` is not normal, because the stacks are being run then. An empty set also returns at once. `stateChanged` is emitted only if something was actually dropped. `recordsInSteps` gathers the ids named by the open group and both stacks. A pull can touch far more records than the steps name, so the caller can filter down to those few before calling `dropSteps`.

On the context side, `registerUndo` and `linkChanged` collect records instead of registering steps while an `OutsideChange` is alive. When the outermost one ends, the steps over the touched records that the steps name are dropped. The call sites in `setDeleted` and `recordChange` now pass the record. Other callers of `registerUndo` probably need a look to see whether they should pass a record too.

Tests should pin down several behaviours. A step over an outside-changed record is dropped, and unrelated steps keep their order and numbers. An older step sharing a record with a dropped one is dropped as well. On the redo side, propagation runs toward the later steps. Dropping the open group leaves `undoCount` right, and the next step gets a fresh number. A noted link owner makes its step droppable. Calling `dropSteps` during an undo does nothing.